The view of the records' durations (series 1's y values, skipping index 0, count from nb_points[1]) is rebuilt by hand in several places. The copies clamp the count differently, or not at all, and can disagree. Every caller should see the same bounded durations.

Right now fenetre_du_run builds a span over store.serie_y[1] starting one past the beginning. Its length is nb_points[1] clamped to 0..NB_MAX_DONNEES. The same construction sits in RunSession::unit_choices. fit_request only clamps below with std::max(0, …), and the benchmark's fit_request_of_the_records casts nb_points[1] with no clamp at all. A negative or oversized count therefore gives different, possibly out-of-range spans depending on the caller.

I'll put one accessor on RecordStore, durations(), that returns the clamped span. All four sites will call it, and the local store alias in fenetre_du_run goes away. I'm keeping the clamp on both ends, as in the strictest copy, so a count past NB_MAX_DONNEES can't read beyond the buffer. The header then needs algorithm and span, and RunSession no longer needs algorithm. A test should pin durations() for a count of zero, a negative count, a count above NB_MAX_DONNEES, and a normal count, checking that element 0 is serie_y[1][1].